Asking for the relationship between two people currently means imitating the window's two clicks: setting a pick mode and a last-picked person, then reading back whatever message boxes a prompter captured. Tests, the command line and benchmarks want to state both people and get the answer back as a value they can inspect or print. That would make the search usable without the click state or a capturing prompter.

This test checks that the classic finder names Wendy Wade as the common ancestor of Amy Gale. To get there it builds a RelationshipRun with a pick mode of kPickRelationshipFirst and a throwaway last-person int, calls relationshipFirstPick and relationshipSecondPick, and then digs the wording out of the ScriptedPrompter's recorded messages. Only the wording matters here. The pick-mode bookkeeping is window state that leaks into every caller. The command line even keeps a MessagePrinter subclass whose only job is to catch the message boxes.

I want the search to take a RelationshipSearch with firstperson and secondperson already set and return a RelationshipAnswer. Its words carry caption and text. Showing those words as message boxes becomes a separate step that only callers wanting the window behaviour take. So this test sets both people on the state, calls findRelationship, and asserts on answer.words[0].text rather than on prompter.messages. Because nothing is shown anymore, the prompter's message list would stay empty, and the old assertion against it would be wrong. The all-links comparison through find stays as it is, and the pick_codes include goes. The command line, benchmarks and relationship tests move to the same call. Tests that still check message boxes and prompts show the answer explicitly, and they also pin the answer's finalPrompt or its kind, first and second.